Errors from a patch run are reported several different ways. When TARGETFILE cannot open or copy the target, it fails silently. The next command then says only "TargetFile not open" and gives no reason. A COPY that runs past the end of the target names the file but not how many bytes were wanted or from where. Written bytes can also be lost without notice: they are only flushed when the patcher is destroyed, and errors there are swallowed. I want one consistent error convention across commands. The operating-system cause behind a quiet failure should be kept, available to callers, and shown when a later command hits the closed target. A failed final write must be reported by the run itself.

Right now each command writes FError directly when a user-level check fails. ExecuteLine does this for expansion overflow, and so do ResolveOffset, ResolveInsideTarget, WriteFits, CmdCopy and CmdTargetFile. TARGETFILE wraps its open or copy in a try that catches EFileError, closes the handle and leaves FTargetOpen false. The exception's text is simply dropped. CheckTargetOpen then throws a bare ETargetNotOpen, so the user never learns why the target is missing. The destructor closes the target inside a catch-all, so anything still buffered that fails to reach disk disappears without a report.

I'll make user-level failures go through one small helper, Fail. That gives every command the same "set the error text and stop after this line" path. It also lets early returns read as `return Fail(...)`, which flattens CmdTargetFile's nested else-ifs and removes the trailing "if FError is set, return" check. For the two places that are allowed to turn an operating-system error into something softer, I'll add Guarded. It runs the step, and on EFileError it stores the message in cause_ and returns false. TARGETFILE then assigns FTargetOpen from Guarded. It clears cause_ at the start, so an old cause doesn't outlive a new attempt. A close that fails again after a failed open is guarded too, so it cannot replace the cause that matters. CheckTargetOpen passes cause_ to ETargetNotOpen. I'll give that exception an optional cause that it appends in parentheses, so the text stays exactly "TargetFile not open" when there is none. Cause() exposes the same string to callers. I prefer this over letting TARGETFILE throw, because the documented rule is that TARGETFILE fails quietly and the error surfaces at the next command that needs the target.

For the lost-write problem, Run will flush the target once the command loop ends, but only when FError is blank and FTargetOpen is true. A failed run deletes the target anyway, so flushing there is pointless. A flush error then propagates out of Run like any other EFileError. The destructor's comment should say that a successful run has already flushed, so a failing close can no longer lose what the run wrote.

COPY's bounds check and exact read move into ReadTargetExact. It checks position plus count against TargetSize before it sizes the buffer, so a huge count still cannot exhaust memory. It then resizes to whatever Read actually returned, and throws EFileError unless it got exactly count bytes. The message names the target, the byte count and the offset. CmdCopy keeps its FMaxSize guard in front and just assigns the result to FCopyBuffer.

A few smaller cleanups belong with this. The default constructor can delegate to the pointer constructor with nullptr, and the FExternalParams flag can go because ownParams_ already records ownership. I still need to check that nothing else reads that flag. FCommand only feeds the table lookup, so it can become a local keyword; again I must grep for other readers. FileGetAttr can return a negative value if the target vanished after FileExists, and that must become 0 attributes rather than a wrapped uint32. For a read-only target with unlock enabled, I'll rely on the guarded open to report it if clearing the attribute didn't take.

Tests should pin down the following. A TARGETFILE whose open fails leaves no error text and no result. A following COPY raises "TargetFile not open (…)" carrying the cause, and Cause() returns that same cause. A COPY past the end of the target raises an EFileError naming the file, count and offset. A COPY over FMaxSize still produces the size error text. A flush failure at the end of a clean run escapes Run. The existing readonly, missing-source and same-file messages stay unchanged.